When the install folder or a settings, font or list file has a Japanese name, "file not found" messages name the path wrongly. On Windows especially, the text comes out garbled instead of as the folder appears on disk. Messages should show the real path, Japanese characters included, the same way on every platform.

In this file, LoadSheetSettings, LoadFonts and ReadSoilNameFile build the path for the kFileNotFound message by calling RealPath(...).string(). The message text is carried as a UTF-8 std::string. path::string() gives the native narrow encoding. On Linux that is usually UTF-8 already, but on Windows it goes through the active code page, so a CP932-named folder such as 地盤調査 does not come out as UTF-8, and the conversion can even fail. The fix is to convert the path with PathToUtf8 from platform/drive_map.h at each call site. It should be that helper, not u8string(), whose return type differs between C++17 and C++20. The same pattern shows up in the guide, master-list, blow-data and soil-name dialogs and in SettingsCommands, so I will change all of those together, adding the include where it is missing.

The font loop only reports a missing file when i == 1, and that stays as it is. A test should point the location file at a CP932 install folder and check two things. First, the font loads from that folder. Second, the recorded messages equal FormatMessageText built from PathToUtf8 of the expected paths and contain "地盤調査". Comparing paths with fs::equivalent rather than == keeps the test portable.